Building an IDF table or a Chicago design storm copies a formula name string for every duration that is evaluated. The Chicago storm also checks every whole minute up to T. Each step then compares those strings and looks them up again in a local list. On long series this is wasted work. It also repeats the same bookkeeping in both callers.

I want the curve itself to report which formula applies at t in a form that is cheap to compare. Callers should still be able to get the readable name. The reported formulas and change points must stay the same as today.

Today IntensityCurve::At(t, std::string*) writes the chosen Piece's label into a string. FormulaAt copies the label out. ComputeChicagoStorm keeps its own labels vector and runs std::find on every sample to turn that string into an index. ComputeIdfTable compares whole strings against the previous one at each duration. My fix is to intern the names inside the curve. NameId does a linear lookup in names_ and appends the name if it is new. At and FormulaIdAt then hand back that number, and FormulaName(id) returns the text. FormulaAt becomes a thin wrapper over these two. In the cached case, PieceAt stores labelId once when it builds the slot, so the hot path is just a field read. In the perDuration_ case Choose builds a fresh Piece each time, so NameId still has to search. The list only holds the distinct labels, so that search is small. I keep this design instead of moving the Chicago storm's private labels vector into the curve unchanged, because that would leave every caller doing the string lookup itself.

The ids are only meaningful within one curve. Both callers build one curve per return period, so that holds. Each caller now skips samples whose id equals the one before. The Chicago storm only resolves the name when the formula changes, and both keep formulas and changes exactly as before. The Chicago storm now pushes samples from both H and the minute loop, so its reserve should grow to 2 * count + 2. A test should pin down that the formulas and changes are identical to the string-based output. It should cover a curve with formula changes and the perDuration_ path, and check that FormulaAt(t) equals FormulaName(FormulaIdAt(t)).